Several plan map test fixtures each repeat the same setup code. Each one copies the sample map into a temporary tree, points the path table at it, loads the level with logging captured, and fetches the widget. Several also repeat the view setup, and some each declare their own fixed clock. That duplication makes the fixtures drift apart and makes new tests tedious. Sample-map loading and view setup should live in one place that every plan map test shares.

The PlanMapTest fixture in this file builds everything itself today. Its members are a SampleTreeCopy of "data/map/planmap.map", a PathTable, a PlanMapLoader and a widget pointer. Its constructor points PathTable::MapPath at the copy, loads "planmap.map" under a LogCapture and takes the widget. The camera, actions, objects and overlapping-floors fixtures copy the same steps, and some of them add SetClock, SetOrigin(0, 0), SetSize(640, 480) and SetupCamera. The objects and overlapping-floors tests each declare a clock class that returns 5000 ticks and 0.05 s frames.

I'm putting this into a shared SampleMapFixture that takes the map name. It owns the tree copy, paths, loader and a protected widget. Its SetUpView(host, clock) does the view steps, and the fixed clock moves there too as StillClock. PlanMapTest then only passes "planmap.map" and keeps its path members and their cleanup. It needs no view, so it skips SetUpView. The overlap fixture used to return early on a null widget, so SetUpView probably has to tolerate that as well. The existing tests should pass unchanged, which shows the shared fixture loads the same state.